Rows in the option table can now leave the widget unnamed, so that the window builds the control itself on a page for the row's group. The settings tests do not handle this yet. The per-row form test requires every row to name a widget in the designed form, so a row without one fails. The earlier-file test requires the saved file's keys to match the reference exactly, so new options written on save fail it. The tests should accept rows the window builds, and should still check that no key from the earlier release is lost.

Today formHasOneWidgetPerRow sets up the designed form on a bare host and, for each row it does not skip, asserts that option.widget is set. It then looks that name up among the host's children and expects exactly one widget with the row's kind, range and default. A GraphicConverter window is only built after the loop, for the range checks. Once rows can leave widget null, the assert fails on them, even though the window does make a widget for them. The window has to exist before the loop. For a row without a name I look among the window's children, and for a row with one I keep searching the designed form. For the object name of a made widget I use the settings key with the slash turned into an underscore. That is what I take the form code to assign, and it still needs a check against makeWidget. The rest of the loop then checks the made widget exactly as it checks a designed one. So the test pins down both that the window makes exactly one widget and that the widget has the right kind, range and default.

earlierFileIsKept compares after.allKeys() with before.allKeys() as a whole. A window that writes its settings now also writes the keys for options the earlier release did not have, so that strict equality no longer holds. The per-key loop that follows already compares every earlier key except MainWindow/pos, which is the guarantee that matters. I drop the whole-list comparison and say in a comment that new options may be added but none of the earlier ones may be lost.